Four test files each carry their own copy of the same loopback "closed port" helper, which returns a port with nothing listening. I want one shared definition in the common test support so the copies cannot drift and new tests can simply reuse it.

Today the tui test file, two cli test files and the setup test file each define a file-local closedPort() inside an anonymous namespace. It opens a TCP socket with UniqueFd and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and returns it. Because the fd closes as the function returns, the port is released and nothing is listening. The bodies are identical, and only the setup copy explains this in a comment. I'll move one definition into orvane::testing, next to TestHttpServer and TempDir, and keep that comment there.

Each file then pulls it in with a using-declaration for orvane::testing::closedPort, so the existing call sites stay unchanged. I have to declare it in the shared testing header and build it into the test support library. After that, each file's socket and netinet includes, which were probably there only for this helper, need a check. The tests that already rely on a refused connection are the real check that the shared helper still behaves the same.